The hand-aligned table of cases in the Dec hex-digit test gets reflowed by the code formatter. That scatters the grouped rows (empty text, single digits, line endings, longer inputs) and their trailing comments. The table should keep its layout so each group stays readable and reviewable.

The test ReadsOneOrTwoHexDigitsAndRejectsTheRest builds a const array of Case entries, each a hexin string paired with an expected Integer. The entries are deliberately grouped several per line by theme: the empty text, single digits such as 0, 9, A and F, inputs with carriage return and line feed, and multi-character inputs like 1Z2, ABC and FFFF. Comments explain the surprising results, for example that only the first and last character count. clang-format probably wants one initializer per line or a different packing, which breaks this grouping and separates the comments from the rows they explain.

The narrowest fix is to fence just the cases array with clang-format off and on markers. The loop and the EXPECT_EQ stay under normal formatting. Changing the project-wide style or reordering the data would affect far more code than this one table needs. No expected values change, so the test's behaviour stays the same. It only needs to keep compiling and passing.